Three benchmark programs each repeat the same setup: an embedded SQLite database in a temporary folder, plus a PostgreSQL server from FORMULARY_BENCH_PG_URL, emptied first, when that variable is set. The list of databases to measure should come from the shared benchmark code, so the programs stay consistent and adding an engine is done once.

Today each main builds its own list. It names the SQLite file "formulary" inside the QTemporaryDir, reads FORMULARY_BENCH_PG_URL, calls bench::emptyServerDatabase when the URL is non-empty, and appends the server. Two of the programs declare their own local Engine struct that also carries a per-engine limit. The copies differ only in the server's display name ("postgresql" in two programs, "postgres" in one) and in the limits. So the helper takes the server name as a parameter. I leave the limits in each program and replace them with a bool server flag that each caller turns into its own figure: 100 or 50, 2.0 or 1.5, and 100.0 or 50.0 for the search limit next to 200.

The shared bench file gets the engines function next to emptyServerDatabase. The header gets the Engine struct, with server defaulting to false, plus a forward declaration of QTemporaryDir and an include of vector. The cases to keep are an unset or empty URL, which must give SQLite only, and the server being emptied before it is returned. A run with and without the variable should produce the same engine names and the same RATIO lines as before.